Grid columns do not fit their contents. The view only applies the width the program sets for each column, so long captions and cell texts get cut off, and nothing widens a column when rows are refilled or cells change. Worse, a user who drags a column's header edge loses that width the next time the grid syncs. Columns should fit their caption and the texts in the shown rows, refitting exactly on each new fill and only growing in between. A program-set width should act as the minimum, and a width the user chose should stay through later fills. This has to stay fast on large row sets.

Today applyColumns walks the grid's columns, sets each one hidden or shown, and calls setColumnWidth whenever ColWidth is non-negative. That is the only sizing the view does. The one exception is autoSizeRequested, which flushes the model and calls resizeColumnToContents. So a column is either as wide as the program said or left at the header default. Because applyColumns runs on every sync, it also overwrites any width the user dragged. The view has no memory of content widths, no response to cell changes, and no way to tell a user resize from its own.

I want the view to track two widths for each column. The first is the content width, meaning the wider of the caption and the widest shown cell. The second is the user's width, if the user set one. applyColumnWidth then picks the user's width if there is one, and otherwise the larger of ColWidth and the content width, so the program width works as a floor. To tell user resizes apart, I set an m_sizing flag around every setColumnWidth and setColumnHidden the view makes itself. A sectionResized handler records a width only when that flag is clear, the size is positive, and the section is Interactive. Columns the window gives to Stretch or another header mode belong to the header, so I leave them alone entirely.

When to measure matters for speed. A plain sync that changes no rows should not measure anything. I refit when the grid's fillSerial differs from the serial I last fitted, which means an exact fit that may shrink the column. I also refit after a model reset, but then only growing, and I mark that by setting m_shownRowsChanged in the modelReset handler. Between fills, cellsChanged drives growToCells. For a small range, up to 64 rows apart, it asks the delegate's sizeHint for each changed cell, and for fixed rows it uses the header's section hint. For anything larger it runs a non-exact fitColumn. It does nothing while a reset is pending, because the reset will fit every column anyway. autoSizeRequested becomes an exact fitColumn, so it respects user widths too.

I am not simply calling resizeColumnToContents on every column. It probably asks the delegate to size a great many cells, which is too slow for the large row sets this grid fills. Instead, contentWidth estimates each shown cell. For ASCII text it sums character advances from a per-font table of 128 entries, and any other text goes to a cached horizontalAdvance. It adds the picture width when a cell has a picture, or when the cell is in the outline column on a subtotal or child row. Then it measures exactly up to 8 rows whose estimates fall within max(4, most/20) of the maximum. The delegate sizes only the winner, plus one pixel when the grid lines show.

A few edge cases need care. If every estimate is 0, the column is just its caption width, and returning early also avoids indexing a row of -1. The text cache is cleared past 100000 entries. A FontChange event has to drop the metrics, the advance tables and the text caches, or every later estimate would be wrong. Hidden columns are skipped, as are columns outside the grid's range. m_contentWidths is resized whenever the column count changes.

Tests should pin down three things. After a fill, whether done inline or apart from the grid, no caption and no shown cell text is cut off in any column the user has not sized. A column resized through the header, either by resizeSection or by a simulated drag on its edge, keeps that exact width through later fills. Texts added to a grid laid out with program widths still fit. userColumnWidth needs to be public so tests can skip columns the user has sized.